Comparison windows currently reach back into the application singleton for everything. They use it to register and unregister themselves, to load and save their placement, and to get the window-rectangle helpers. This ties every comparison frame to the whole application object, so a frame cannot be built or tested without it. I'd like a comparison window to be handed what it needs when it is created: somewhere to register, somewhere to keep its placement, the results, the parameters and the side names. Behaviour must stay the same: registration still locks the sides, placement is kept, and a failed open unregisters the window.

Today CCompareFrm asks CQuorvixApp::Instance() for the app at every step. OpenWindow does this to register the frame and to unregister it on failure. CreateComparisonWindow does it to call LoadWindowRect and the static ApplyWindowRect. SavePlacement uses it for SaveWindowRect and WindowRectText. closeEvent and the destructor use it to unregister. OpenWindow also takes the ensureResult callback as a separate argument. So the frame depends on the concrete application class for four unrelated services, and any subclass probably does the same to get at results and names.

My plan is to give the frame a context object in its constructor and keep it as m_context. The context holds the host, the results, the parameters, the two side display names, the find icon and the ensureResult callback. The host is an interface, IWindowHost, that CQuorvixApp implements. It has only the register, unregister, save-rect and load-rect calls the frame uses. The pure rectangle helpers (ApplyWindowRect, WindowRectText and probably DefaultWindowRect) move out of the application into free functions in a placement header, because they need no state. Keeping them as statics on the app would bring the dependency straight back. Passing the whole CQuorvixApp pointer instead of an interface would be less work, but the coupling would remain. OpenWindow then loses its ensureResult parameter and reads it from the context. Subclasses reach the context through a protected Context() accessor.

Edge cases: OpenWindow must refuse up front, before registering, when host, results or ensureResult is missing. That way a half-built context never leaves a frame registered. The destructor and closeEvent must check the host for null, just as they checked Instance() before. The order stays the same: the frame registers, then runs ensureResult, and if either that or CreateComparisonWindow fails it unregisters and clears m_registered. SavePlacement keeps its m_placementSaved guard, so closing and then destroying the frame saves only once.

Other work follows from this. CQuorvixApp has to inherit IWindowHost and mark its four methods override. It needs a helper that builds the context from m_results, m_params, the side names and the Find image. CompareTables has to pass that context, with EnsureTableComparison as the callback, into CCompareTableFrm::Open. The table frame subclass and the other callers of the moved rect helpers (LoadWindowRect still uses DefaultWindowRect) need a look so they compile against the new locations. The Run*Comparison declarations on the app go away, so their callers need checking too.

A test should use a fake host to pin down several things. A successful open registers exactly once. A failing ensureResult registers and then unregisters, and leaves nothing registered. A context with no host or no callback returns false without any call to the host. Closing saves the placement once under the frame's placement kind and unregisters once, and the later destructor does neither again. WindowRectText and ApplyWindowRect should round-trip a rectangle.